The test shim for file-system faults can only make ftruncate fail with EINTR, once per pair of calls, and the retry then succeeds. Nothing lets a test see what the program does when the system refuses to truncate. We need a way to make every ftruncate fail outright, and a matching line in the shim's fault log. With that, a test can check that a refused give-back of room past the end of the film is reported as a write error, that the run ends with a failing status, and that the film stays whole.

Today ftruncate in the shim checks Setting("VARNHOLT_SHIM_TRUNCATE_INTERRUPTED") == 1. On every odd-numbered call it notes "truncate interrupted", sets EINTR and returns -1. All other calls go to the real system call. Because of that on/off switch there is no room for a second kind of truncate fault. I could add another boolean variable next to it, but two flags that might both be set would clash. Instead I am turning it into one variable, VARNHOLT_SHIM_TRUNCATE_FAULT, that names the fault: "eintr" keeps today's every-other-call interruption, and "eio" makes every call fail with EIO and note "truncate failed". I compare the value with SettingIs, which probably already exists for string settings. That needs checking.

The eintr branch must still advance the call counter only when that mode is active, so the short-circuit order stays as it is. The eio branch fails every call with no counter, so a retry loop in the program cannot get around it and the failure has to surface. The header comment changes with it: it describes the new variable and its two values and adds "truncate failed" to the list of log lines. Renaming the variable breaks the existing test that sets VARNHOLT_SHIM_TRUNCATE_INTERRUPTED=1, so that test switches to VARNHOLT_SHIM_TRUNCATE_FAULT=eintr. Other tests or scripts may use the old name and need a search.

The new test runs with the eio fault on a fresh output. It should pin down several things: the output ends in the EWriteError "Stream write error" report, the exit status is 1, and the output file still holds the complete film. The log should read exactly "truncate failed\n", which proves the shim made just one truncate attempt that failed.